Reading the changed files and file lists of many versions is slower than it should be. Each version we look at is opened as a full version-bound service, and opening one reads that version's index before anything else, even when all we want is its lists. Over many versions that extra round trip per version adds up. I want list reading to skip the index when the Corvane library can do so. It must still work with older libraries that lack that ability, and a version missing from the store should still be reported as a failure.

Today OrvelFileService::CreateVersionBoundService checks that a configuration path is stored and builds a fresh service. It then calls Initialize, which releases any reader, binds the library's entry points and creates a reader through pfnNewReaderByConfig. The per-version list reader in ReadOne uses this same path, so every version pays for an index read that is never used. The library now has a second constructor, g_NewCorvaneListReaderByConfig, which sets up a reader that leaves the index unread and gives only the lists.

I will move the body of Initialize into a private OpenReader that takes a lists-only flag, and have Initialize call it with false. The body of CreateVersionBoundService goes into a private CreateService with the same flag. CreateVersionBoundService passes false, and a new public CreateVersionListService passes true. Inside OpenReader the only difference is which constructor pointer is used. The rest of the setup stays as it is, including the config path conversion, the error text and the handling of a null reader. I thought about giving Initialize a defaulted parameter, but Initialize is public. Keeping the flag private leaves callers with two clearly named factories.

The edge case is an older library. EntryPoints gains pfnNewListReaderByConfig, which Bind looks up and which stays null if the symbol is absent. In that case OpenReader falls back to the full constructor, which works, just without the saving. A list reader cannot open files, so only list callers should switch. ReadOne moves to CreateVersionListService, and other callers of CreateVersionBoundService probably stay. A missing version now fails later, when a list is read and not when the service is created. ReadOne's bOpenFailed path may therefore fire less often, and the read-failure handling needs a look.

Tests should check two things. With the new symbol present, a list service reads a version's lists. With the pointer forced to null, the full reader serves instead.